When a long step runs, such as adding a file of many memos, the window is locked with a wait cursor and there is no way to stop it. The user should be able to press Esc to stop it, with nothing written to the schedule file. The title should say how to stop.

Today runBusy disables the menu bar, sets the wait cursor and hands the work to background::run. The store's apply then takes the file lock, reads the file, changes it and commits, and nothing outside can interrupt that. A long add has no exit. The work already gets its StoreOptions from the window, so I give the options a pointer to an atomic flag that the window owns. I keep it in the window rather than as a fresh flag per call so that setStoreOptions cannot drop it: a test replacing the options must still have the pointer set again, and the constructor sets it too. An Esc QShortcut, enabled only during runBusy, sets the flag. runBusy clears the flag before each run, and the title changes while the step is busy.

On the store side, the lock wait gives up when the flag is set, and apply reports that as Stopped, not FileLocked. The attempt checks the flag after reading, after parsing, after the change, and last just before commit, since after commit the file has been replaced. Relaxed loads are enough because the flag carries no data. Tests should pin down these things. A stop set before commit leaves the file byte-for-byte unchanged and returns Status::Stopped. A stop during the lock wait returns Stopped promptly. A later run starts with the flag cleared. Callers that show results probably need a message for Stopped, which still needs a look.